The mask picture written for a cleaned image is always 8-bit RGB, whatever the source is. For a large palette or greyscale sprite sheet, that mask takes about three times more memory and disk than the picture it describes. The up-front estimate of how much memory a file will need also ignores the mask, rewriting and connected-region work. Masks should be stored as compactly as the source's colours allow, still showing what each pixel looks like with the key in black. The memory estimate should cover that work so large batches are budgeted honestly.

Today EncodeMask builds a vector of TColor for one row and calls EncodeRgbPng with the width and height. Each row is written as three bytes a pixel, with the key turned to black. So a 4-bit indexed PNG or an 8-bit BMP gets a mask about six or three times the size of its own samples. The header side has a similar gap. ReadHeader, in both its path and byte-span forms, fills only the description, storeBytes and heldFileBytes. Nothing records the file's full size, whether a BMP is RLE-compressed, or what a mask would cost, so no estimate can account for them.

The fix for the mask is to choose its storage from what the picture holds. A bitmap whose pixel format is indexed, and a PNG whose samples are indexed or grey of up to 8 bits, can keep their samples unchanged. The mask then carries a palette of what each value shows, with the key black. For a grey PNG that palette is the widened grey, and past the end of a real palette it is black. A PNG of 16-bit grey or grey with alpha can fall to 8-bit grey, since only red of a grey colour matters. Everything else stays 8-bit RGB. For this I need a general encoder taking a PngHeader, a palette and a row callback, so EncodeRgbPng becomes a thin wrapper over a new EncodeNewPng. That encoder writes PLTE for indexed headers, forces non-interlaced output, and drops the rows once the data is compressed. Copying samples is simplest through ReadSamplesOfRow. It uses GetEncodedPixel for bitmaps. For PNGs it walks every pass, so interlaced samples land at their true columns in the non-interlaced mask.

I could instead pick the mask format from the final colours, say by counting distinct colours. That would need a full pass and a colour table, and it would not match the source's size anyway. Following the stored layout is cheaper and ties the mask's cost to the picture's.

For the estimate I'll add an ImageHeader::WorkBytes taking a WorkPlan. Two HeaderOf overloads will fill fileBytes, compressed and maskStoreBytes, and ReadHeader will use them so both variants agree. The BMP size comes from reader.Size() or the span length. MaskStoreBytes has to follow the same rules as ShapeOfMask, including one filter byte per row. Compressed BMPs never keep samples. Note that this header-side predicate differs slightly from the runtime one: an indexed PNG above 8 bits cannot occur, and a BMP over 8 bits is treated as RGB. The compression ratio comes from fileBytes over storeBytes for PNGs, capped at one, and is a flat quarter for bitmaps. On top of that goes a fixed 4 MiB for codec state. The peak stage is the largest of four costs: the joined PNG data, the connected-rule bitmaps, the mask rows plus two compressed copies, and a rewritten PNG's data held twice.

On edge cases: a zero-width or zero-height image just costs its file bytes. With KeepOriginal::Yes, an uncompressed BMP also keeps the bytes as read. A compressed one already holds them in heldFileBytes. A grey PNG has no palette entries, so the greys flag has to come from the sample layout, not from Palette() being empty. IsMaskFile reads the Software text so masks can be recognised again.

Tests should check several things. An indexed or low-depth grey picture yields an indexed mask of the same depth, with the key entry black. 16-bit grey becomes 8-bit grey. RGB stays RGB. Interlaced sources produce correct pixels in the mask. IsMaskFile recognises the output. An unchanged picture still writes the bytes originally read, even if the file on disk was replaced in between.